A registry store that is read-only and sits in a folder this user cannot write can't be read at all today. Worse, the failure is reported as "the store is corrupt", which sends people off to repair a file that is fine. Such stores should open and be readable. A store that genuinely cannot be read should be described as unreadable, not corrupt. Odd paths should also work: names that contain %, ? or #, and relative names that begin with "file:". The store also needs to know its own file path, so it can coordinate writers with other processes.

Today OpenExisting checks the header and decides `readOnly` from the file's mode bits and `access`. It then opens the plain path with SQLITE_OPEN_READONLY or READWRITE, runs Configure and runs `PRAGMA quick_check`. Anything other than "ok" ends in the "is corrupt … left untouched" message, with `db->Error()` filled in when the check returned nothing. The store is in write-ahead-log mode. A reader of a WAL database needs the shared-memory file beside it, and in a folder it cannot write, SQLite cannot create that file. So quick_check comes back empty with an I/O or can't-open style error, and we call a healthy file corrupt.

My fix is to open such a file as immutable, but only when that is honest. If the folder is writable, nothing changes. If it is not, I check for a pending log. A `-wal` file that is missing or empty means the main file holds everything committed. A `-shm` file that exists suggests another process has the database live, so I stay with the normal open there. Immutable mode on a file with a non-empty log would silently drop committed data, which is worse than failing. A path with no parent is treated as the current folder.

Immutable needs a URI, so I build "file:" plus the path with `?immutable=1`, passing SQLITE_OPEN_URI only in that case. Characters SQLite treats specially in a URI path must be escaped: '%', '?' and '#'. A snprintf of "%XX" per byte is enough. Related to this, OpenRegistryStore makes the path absolute before anything else. The comment's concern is that SQLite never takes a name beginning with "file:" for a URI, and an absolute path cannot start that way. I pass an error_code to `fs::absolute`. I still need to check what comes back on failure, and that it leads to a sensible "cannot open" rather than something odd.

Separately, I split the error message. If quick_check returned text, or the connection's error code (masked with 0xFF so extended codes count) is SQLITE_CORRUPT or SQLITE_NOTADB, it stays "corrupt". Otherwise it becomes "cannot read the registry store … : <error>". That needs `ErrorCode()` on SqliteDb, wrapping `sqlite3_errcode`.

The other part is writer coordination. RegistryStore now installs its own busy handler in its constructor. That replaces the `sqlite3_busy_timeout` Configure sets, so the ten-second timeout here only covers the checks before hand-off. I keep `kBusyTimeoutMs` and reword its comment, while the long wait moves into the store. The constructor takes the file path for its turn-taking with other processes. It gets the path only when the store is writable; read-only stores have no writers to take turns with. So OpenExisting now passes `path` as a third argument. The header's default of an empty path keeps other callers compiling, but any of them that open writable stores probably want the real path and still need a look.

Tests should pin down several things. A read-only store in a read-only folder, with no `-wal` and no `-shm` beside it, opens and reads its keys. The same setup with a non-empty `-wal` fails with the "cannot read" wording, not "corrupt". A truly damaged file still says "corrupt". A store whose path contains '%', '#' or '?' opens both immutably and normally. A relative name beginning with "file:" opens as a plain file. Two writers on one store should both finish within the busy window.